Tests of the audio capture lean on real time. The scripted Activate stays blocked until the test unblocks it. Because the time seam scales waits by a divisor, a busy machine can overrun a start's poll or a stop's wait and make the tests flaky. Tests need a blocked Activate to count as held by the test, and they need a way to release it when some condition becomes true.

Today BlockActivate(bool) sets a flag and notifies the room's condition variable, and Activate waits on that condition variable until the flag clears. Nothing tells the time seam that this thread is parked by the test. So when the seam runs lock-step thread waits, a capture Start or Stop that waits on the thread still counts down against a clock the test cannot control. Some releases also depend on state inside the object under test, such as whether a stop was asked. A test cannot clear the flag from outside at the right moment.

I'll add an optional `until` predicate to BlockActivate and store it in the room. Activate releases when the flag is off or `until` returns true. While it is blocked, it holds a ThreadHold whose predicate checks the same condition under the mutex. The wait polls every millisecond, because the predicate may read a plain flag that never notifies the condition variable. Install has to reset the predicate. Tests should show that a stop asked during a blocked Activate ends it and the capture stops.